The UTF-8 decoding declarations still hard-code char16_t output buffers, while the rest of the platform layer works in the project's wide character type. The decoders should accept that type so callers can pass their buffers directly, and the code should stay consistent across the codebase.

Right now DecodeValidPrefix, DecodeValidPrefixScalar and DecodeValidPrefixByLead all take a char16_t* for the UTF-16 output. Elsewhere the code is moving from std::u16string, u'' literals and char16_t to zorvplatform::WString, WStringView, WCHAR and _T(). That affects the buffer hex helper, the INI fuzzer and tests, and the version-record parser. With these three signatures still on char16_t, any caller holding a WCHAR buffer needs a cast, or fails to compile if WCHAR is a separate type. I'll change only the parameter type. I won't add an overload or a cast at each call site, because that would keep two spellings of the same unit alive.

The documented contract stays the same: out has room for n units, only s[0, n) is read, and the three variants give identical results. The definitions, and the SIMD stores that write out through char16_t-typed pointers, probably need the same change, so I still need to check them. A test should confirm that all three variants write identical WCHAR output and return identical counts.